The input prompt tests are weaker and less dependable than they should be. The one-line test only checks that Alt shortcuts type nothing and that plain typing works. It says nothing about Super shortcuts, which must also type nothing, or about digits from the numeric keypad, which must still be entered. The double-click test relies on real time. It assumes the first click lands within the system double-click interval and then sleeps for a whole interval. On a slow or busy machine it can fail for no real reason, and it is always slow. Both tests should check these behaviours reliably and quickly.

In takesOneLineOfText, the typedLast column is typed after Alt+M, Alt+E, Alt+H and Alt+C as plain key clicks, and the "Alt keys type nothing" row expects only "5" in the entry. A key filter can go wrong in two directions that this does not catch. It can let a Super (Meta) combination through as a letter. It can also be written as "drop anything with a modifier", which would swallow keypad digits, because those carry Qt::KeypadModifier. I will add a Super+M click after the Alt keys and send typedLast with KeypadModifier. Each row that types something last then also asserts, through its expected entry, that keypad input is entered. I rename the first row to say Alt and Super. If the prompt's filter treats either case wrongly, its key handling still needs a look.

ignoresTheSecondClickOfADoubleClick clicks 确定 right after the dialog appears and counts on that click falling within QApplication::doubleClickInterval() of the showing. It then calls qWait for that interval before the real click. Both parts depend on the wall clock. A stalled first click can close the dialog early, and the wait adds its length to every run. Instead of timing the clicks, I will set the interval itself. I save it, set it to a day before InputPrompt::ask, and restore it afterwards. The first click is then surely part of a double-click. Inside the answer, setting it to zero makes the second click surely a fresh one, with no wait at all.

The answer must still close its dialog. The shared WhenDialogOpens helper is gaining a check that fails the test at once if an answer leaves its dialog open, rather than leaving it waiting for ever. So if the zero interval did not let the second click through, the failure shows quickly. The test has to pin two things: after the early click the dialog is still visible with focus in the field, and the later click returns "9".